The connected-players line reaches for the global Application singleton to get its font, device and player slots. That ties it to one global instance and makes it awkward to measure or draw against a given application, for example in tests. The drawing and measuring entry points should work on the application the caller passes in, and the width measure should be able to carry that context.

Today DrawConnectedPlayers and MeasureConnectedPlayers each call Application::Instance() to get the Courier font and the PlayerSlotTable, and DrawConnectedPlayers also the device. ConnectedPlayersLine takes a plain function pointer, int (*)(const std::string&), for measuring widths. That pointer is why MeasureCourier has to look up the font through the singleton: a bare function pointer cannot capture an application. Other screens are already moving to context.application, and VoiceOver now takes its SoundSystem as an argument, so this helper should follow the same pattern. I'll pass Application& into both entry points. The measure parameter becomes a const std::function so that a lambda can capture the font once. That also lets MeasureConnectedPlayers build the measure a single time and use it for both the line and the box width. Keeping the function pointer with some static state would just move the global somewhere else.

A null font must still measure as 0, and it must still make both functions return empty. The header needs <functional> and a forward declaration of Application. ConnectedPlayersShown::Draw still has no application of its own, so for now it passes *Application::Instance(). Callers of MeasureConnectedPlayers and DrawConnectedPlayers elsewhere still need a look. A test should check ConnectedPlayersLine with a capturing lambda: "None" with no slots, and names dropped once the measured width reaches maxWidth.